When a session opens, the app cannot ask the core whether the index still lists it. Another process's refresh may have removed the session after the window read its lists. The app needs a current yes/no answer, and it must be able to tell "not listed" apart from "the index cannot be read".

This bridge header declares entry points that take an agent slug and a session id: the message page loader, the full messages loader, and the file edits loader. The full loader answers with JSON, or "[]" for a session with nothing stored, so none of these can serve as a membership check. An empty result does not tell a dropped session from an unreadable index. I am adding a bridge function that returns std::optional<bool>, which means the header now needs <optional>. It returns false when there is no index or the slug names no known agent, and nullopt when the index read fails. Underneath it sits a new index-layer query, index_holds_session, which opens the default index read only.

The C API then maps the answer to int8_t: 1 listed, 0 not, -1 unreadable. That needs a new checksum and a contract version bump from 28 to 29. Tests should cover four cases: a listed session, a session missing from an existing index, an absent index file, and an unknown slug giving false rather than an error.